In the final summary, the "Ajustes" column does not match the day's charges. For agencies it adds only adjustments plus "varios", and for sub-banks only adjustments. So Pendiente + Utilidad (or Gan/Per) + Ajustes − Pagos often does not equal Saldo Final, and operators cannot reconcile a line. The daily settlement sheets are meant to count charges the same way, and the summary should follow them. Filtering by receiver should also pick agencies by the bank-ownership relationship the other account reports use, not by the old per-agency bank lookup.

Today the summary's agency select computes its adjustments as sum(ajustes + varios), and the sub-bank sums use sum(ajustes). Neither covers every charge that feeds the stored balance, so the printed row does not close. The agency and sub-bank sheets are moving to one shared definition of "the day's charges": rep::kAgencyDayCharges and rep::kSubBankDayCharges, reached through settlementAmounts. The summary should use those same expressions rather than keep its own copy of the sum. If it kept a copy, the summary and the sheets would drift again the next time a charge kind is added.

I will include accounts/DayRows.h and build both kAgencySelect and kSubBankSums by putting the shared expression right after "sum". This relies on the constant being a complete parenthesised expression. The sheets' select lists probably use it the same way, but I want to confirm it before I rely on it. The column aliases stay ajustes and gan_per, and the other sums stay as they are, so the grid and totals code that reads those names needs no change. I will add a comment stating the identity, because that is the reason for the column.

For the receiver filter, agencySummaryStatement compares cualbanca(cod_agencia) with the receiver. The day-rows file's ownedBy now expresses ownership as cod_agencia IN (SELECT codigo_age FROM agencias_banca WHERE codigo_ban=…). I will call ownedBy so the summary answers "which agencies belong to this bank" the same way. I use ownedBy and not inSubTree because the old filter matched only the directly owning bank and did not walk the tree. Behaviour outside the receiver branch does not change. With an empty receiver there is no bank condition and no agency condition, because the agency condition is added only when a receiver is given, grouping is by day and an agency is given. ownedBy has to be visible from this file, probably through the same header.

A test should check that each summary row satisfies pendi + utilidad + ajustes − pagos = saldo, both per day and per agency, for agencies and for sub-banks. It should use data that includes varios and the other charge kinds, so the old expression would have failed. It should also check that a receiver filter returns exactly the agencies listed under that bank in agencias_banca.